A pcapng export writes one enhanced packet block for every frame, and each block currently costs fresh heap allocations: one for the packet bytes of the frame and another for the block that wraps them. With exports running to millions of frames, that allocation churn adds up. An export should reuse working memory from one packet to the next while writing exactly the same bytes as it does now. The unit tests should still check the packet and block contents, and they should also show that leftover bytes in a reused buffer never leak into the output.

Right now `PacketData` returns a new `Bytes`, reserving `frame.count + 1`. `EnhancedPacketBlock` builds a new `Bytes` in place, reserving `44 + data + comment`. `WritePackets` calls both once per frame, so every frame pays for at least two allocations even though the sizes hardly vary. The reserve calls keep each build down to a single allocation, but they don't help across frames.

I'll change both functions to take an output `Bytes&` and fill it. Returning by value and trusting the move wouldn't help, because the allocation happens inside the function on every call. A member buffer on some writer object would mean adding state to code that has none. In `WritePackets` I'll declare `data` and `block` before the loop and reuse them for every packet. The key edge case is stale contents: both functions must clear the buffer first. `PacketData` has two paths. For non-PPP links I'll clear, resize to `frame.count` and assign by index. On the PPP path I'll clear and then push back the direction byte and the unescaped characters, and since unescaping can shrink the output, clearing first is essential. `EnhancedPacketBlock` also clears before its reserve, and it patches the total length at offsets 4 through 7, which only works because the block starts empty. The headers for both functions should say that old contents are replaced.

One thing to watch: `p.data = data` still copies into the `Packet`. Whether that copy allocates depends on how `Packet::data` is declared, so I need to look at it. I also need to check whether the name `block` clashes with the later `int block` used for the progress counter inside the loop. The inner declaration probably shadows the outer buffer after its last use. That compiles, but it may be worth renaming for clarity.

The tests need to prove that reuse is safe. For `EnhancedPacketBlock`, I'll pass in a buffer already holding `{1, 2, 3}` and expect exactly the same bytes as before. For `PacketData`, I'll add a small helper that starts from a ten-byte buffer of nines and returns the result. Every existing expectation is shorter than ten bytes, so any leftover or appended bytes would make the comparison fail. That covers both the non-PPP resize path and the PPP push-back path, including the direction byte and escape removal.